The CLI test helper can only run the tessaro binary under the test process's own environment. To test the automatic printer search, a test needs to point particular port variables at the virtual device, and clear the others, for that one run only.

Today runCli builds a shell command from the quoted TESSARO_CLI_PATH and the quoted arguments. It sends stdin from /dev/null and stdout and stderr to files in a TempDir, and it has no way to change the environment of the child. The auto-detect test has to map TESSARO_COM1 to the emulator device and set the other COM and LPT variables to empty, so the search cannot touch real ports. Setting them with setenv in the test process would leak into later tests and would need careful restoring. So I'll accept an optional list of "NAME=value" strings, defaulted to empty so existing callers don't change.

I'll shell-quote each setting and put the list in front of the binary. I prefix "env" only when the list is non-empty, so commands without settings are built exactly as before. Using env means a quoted assignment like 'TESSARO_COM2=' still works as an assignment, where a bare shell prefix would not. Empty values matter here, because they blank out a port. The new test should check that the printer is found on COM 1 at 57600. It should also check the stderr sequence, which tries 115200 first and then 57600.